Before reading a whole atlas BMP into memory, callers want to know whether the BMP decoder that keeps the fourth byte as alpha could read it. The answer should come from the first few hundred bytes and the file size alone. It should give the picture's width and height, or the reason it would be refused. Only the memory limit should still be left to decoding time.

Today decodeBmpKeepingAlpha runs every header check inline against the full buffer. It reads the header with readBmpHeader and applies sizeAllowed, then pictureFits. It accepts depths 1, 4, 8, 16, 24 and 32 only. It takes compression 0, or bit fields (3 or 6) at 16 or 32 bits. It reads 3 or 4 masks starting at 14 + 40 bytes, and fails with "BMP picture cut short" when the buffer is too small. None of this can be asked without the whole file in hand. I will lift these checks into an internal layout step. That step takes the available bytes and the file's total size separately and records width, height, orientation, depth, masks, stride, offset, header size and colours used.

The new check returns that width and height. The decoder calls the same step with its size for both arguments and then reads the pixels, so the two cannot drift apart. pictureFits comes out of the shared step. It is a limit on memory at decode time, not on the file, so the check leaves it to the decoding.

Tests should confirm that check and decode give the same error text for each rejected header. A head too short for the masks should still report "cut short". An oversized picture should pass the check but still fail in decode.